A lean builtin call, and a pure lean read used as an argument or operand, tries its lean road on every run. Some calls are always refused by their road, such as `to string! x` or a series that another road handles. Each refusal costs the argument reads and the road attempt, and then the call is made in full anyway. Such hot calls should stop paying for a road that keeps refusing. They should still pick the road up again if their argument kinds change later. Results must stay exactly as they are now, and refusals and skips should be countable.

Today `run_builtin` tries `lean_builtin` before `call_by_arguments` whenever `n.lean` is set. `lean_builtin` reads each pure argument, asks `lean_road`, and returns false with nothing done if the road says no. The compiler keeps lean nodes out of `reads_args`, so a refused lean call goes through `call_by_arguments`. It never takes the in-place path of `run_read`. `read_lean` and `read_lean_of` likewise try the road every time. Nothing remembers that a node's road refused last time, so a node that always refuses pays the reads and the road on every call.

I want a small per-node memory. After a few refusals in a row the road is skipped and the call is made as usual. Every 252 calls it is tried again, so a node whose values change kind recovers its road. Skipping only changes cost, because a road either answers as the call would or refuses with nothing done. A new byte on `Node` would make every node 8 bytes larger. A lean node is a builtin and never dynamic, so it can reuse `Node::changes` as the refusal counter. The counting helpers (`lean_worth`, `lean_noted`) go beside `lean_road`. Their cold paths stay out of line so roads that answer pay almost nothing.

In this file, `lean_builtin` moves below `read_argument`. It first checks `lean_worth`, reads arguments through `read_argument`, and wraps the road's answer in `lean_noted`. The call leaves `run_builtin` and goes into `run_read`, ahead of `read_call`. The compiler then sets `reads_args` for lean nodes too, since their arguments are pure and read in place. A refused lean call then falls to the in-place reads instead of `call_by_arguments`. `run_read` must be declared in the header. The dynamic path should dispatch to `run_read` when `reads_args` is set. `read_lean` and `read_lean_of` get the same skip and note.

A test should check that repeated `to string!`-style calls give the same results before and after skipping starts. It should check that `lean_refused` and then `lean_skipped` count as expected. It should check that a node whose argument changes kind finds its road again after the wrap. It should also cover a lean read used as an operand.